The host has no portable way to turn an OLE automation date (the double form) into a calendar time. We need one that gives the time rounded to the microsecond and reports nothing for values outside the years 100 to 9999, without relying on Windows' own conversion.

I want a free function next to `HostConverter` that returns an optional `sys_time` in microseconds, declared in the toolbox header, which then needs `<chrono>` and `<optional>`. The accepted range should match what `DateToValue` takes, probably the same limits. So I reject non-finite values and anything below -657435.0 or at or above 2958466.0. I build on `kOleEpoch` rather than converting through a calendar struct.

The subtle part is negative values. In the OLE format, the whole part counts days from the epoch, but the fraction is always a time of day counted forward from midnight. A plain multiply would give wrong times before the epoch. So I truncate to whole days and add the absolute fraction. A test should pin -1.25 to six in the morning of the day before the epoch, and should check the range edges. It should also check that rounding a fraction to a full day carries into the next midnight.